A JPEG 2000 file that carries a GeoJP2 box reports the wrong image size. The GeoJP2 box holds a 1x1 GeoTIFF whose image tags describe only a placeholder, yet those tags win over the dimensions from the JPEG 2000 header, so ImageWidth and ImageSize read 1 and 1x1 instead of, say, 640 and 640x480. The header should win for GeoJP2 boxes. The GeoTIFF tags should still be kept and findable, and ordinary Exif UUID boxes should behave as they do now.

Today the root box handler treats the ASCII Exif UUID, the binary Exif UUID and the GeoJP2 UUID the same way. It skips an optional JPEG "Exif\0\0" marker and hands the payload to the TIFF reader as Ifd0. A real Exif box describes the image, so its Ifd0 tags are right to outrank the jp2h values. The GeoJP2 payload is a degenerate 1x1 GeoTIFF, though, and its ImageWidth and ImageLength of 1 then beat the header's 640x480 in FindAny and in the Composite ImageSize.

I could drop the image tags from GeoJP2 boxes or read them into another group. Both lose or move data that a caller may look for under Tiff. The read store already has zeroPriorityGroups, and ScopedStoreSetter sets one store member for a scope and puts the old value back afterwards. Only for kGeoJp2Uuid, I copy the current set, add FieldGroup::Ifd0 and hold the setter in an optional for the rest of that child's handling. The tags are still read, they just stop winning their names. Copying the existing set keeps whatever an outer scope has already demoted.

The test builds a 1x1 TIFF and wraps it first in a GeoJP2 UUID box, then in the ASCII Exif UUID, inside a 640x480 JP2. For GeoJP2 it should check that FindAny("ImageWidth") is 640 and Composite ImageSize is 640x480. It should also check that the Tiff-namespace ImageWidth is still 1, so the value is kept, and that zeroPriorityGroups is empty after the read, so the scope was restored. For the Exif UUID, ImageWidth should stay 1, which proves the change touches only GeoJP2 boxes.